Quality reports have three problems. With no interval given, the report always covers the last seven whole days before the archive's end, even when the meter's data start later, so a short archive is judged partly on days with no data. A criterion comes out as "too few data" even when values are already beyond a maximum, or when more values are beyond normal than the allowed share of all expected ones. No missing value could save those criteria, so they should fail. Among the worst values, those beyond a maximum should be ordered by how far beyond they are, and the report should say which interval it chose.

Today the reader's `DataEnd` returns only the end of a meter's data. It takes the later of the last 10-minute interval plus its length and the last cycle plus its length. `MakeQualityReport` then rounds that down to midnight and steps back seven days. It never checks whether the archive reaches back that far. A meter with two days of data gets a seven-day window, and its coverage fails only because the window is wrong. I will turn the query into `DataSpan`, which selects MIN and MAX of the time column with one statement per table and merges the two into a first start and a last end. If the start lies at or before seven days before that midnight, I keep the seven whole days. Otherwise I cover the whole archive, from start to end.

A reader needs to know which choice was made, so the report gets a note. It is either "the last seven whole days" or "the whole archive", followed by its duration and a remark that the archive has no seven whole days, or no whole day at all. For the duration I add a small `DurationText` helper. It prints seconds under a minute and otherwise days, hours and minutes, skipping any unit that is zero. The report type needs an `IntervalNote` field, and whatever renders the report should probably print it. Both still need a look.

The verdict order in `Judge` is the second issue. Coverage is tested before any failure, so a criterion with values beyond a maximum but only partial coverage gets TooFewData. That understates a real violation. Some outcomes are fixed whatever the missing values would have been. One value beyond a maximum fails the criterion. So does a count beyond normal above the allowed share of all expected values, `100 - Percentile` percent. I put that test first. As the denominator I use the larger of Expected and Evaluated, so the test never becomes stricter than the share test that follows it. The tolerance is kept. After that, too little coverage still gives TooFewData, and the old share test decides between Conforms and Fails, now without the BeyondMax clause, because any value beyond a maximum has already failed.

The worst-value ranking adds 1e30 to the excess of values beyond a maximum. At that magnitude a double cannot hold small excesses: 1e30 plus 0.1 equals 1e30 plus 0.3. All maximum violations tie, and the tie-break by index leaves them in time order rather than by distance. I replace the pair with a small struct holding a BeyondMax flag, the excess and the index. The comparator orders by the flag first, then by larger excess, then by earlier index. That way it never mixes magnitudes.

For edge cases: a table with no rows for the meter returns NULLs and is skipped. So is a time string that fails to parse, so a meter with only cycles still gets a span. If neither table yields a span, the existing "no data" error remains. An archive shorter than one day lands in the whole-archive branch with the "no whole day" note.

Tests should pin down the verdict order with a short hour of data and limits. F has about 86 % of the cycles and several values beyond the maximum, and it must fail. K2U has one value beyond normal in five of six rows, which is more than the allowed share of six expected rows, so it must fail too. K0U is within its limits in five of six rows and must stay TooFewData. Another test should show that the worst F and dF values are the farthest beyond a maximum even late in the interval, and that every value beyond a maximum ranks ahead of any value beyond normal. The default-interval choice and its note deserve tests for both branches as well.